A report's data query can use named parameters such as ":V" in its SQL, and the report can define variables. Today a parameter named like a report variable gets nothing from it: the query runs with whatever value the parameter already had. The parameter should take the variable's current value each time the report walks that query's data, and the query should be reopened with it. This should happen only when the value's kind fits the parameter's declared type, including dates and times given as text. Otherwise the parameter keeps its value. A parameter with no declared type takes the value as it is.

Right now, when the controller has its own dataset and no OnNeedData handler, Execute simply calls First on the dataset and walks it. Nothing connects a qv::TQuery's Params to the report's Functions(), so a parameter named after a report variable never sees that variable's value. A master/detail report filtered by a variable therefore has to be set up by hand before printing. What I need is a check, before the walk, that copies the variables' values into the matching parameters and reopens the query.

Execute can run many times, once per master record in a detail loop, so I don't want to scan the parameter list against the functions on every call. I'll override Prepare. It calls TBRCustomController::Prepare first, resets a queryParameters_ flag to false, and sets the flag when the dataset casts to qv::TQuery and at least one of its Params has a name that Functions().IndexOf finds. Execute then calls a refresh step only when the flag is set, and only in the branch that walks the dataset itself. A query with no matching parameter is never closed and reopened. The header needs the new member, the Prepare override, and probably a QueryParameters() accessor, because the test reads that.

For threading, the variable values come from expressions that belong to the generating thread, while the query belongs to the report's thread. So I evaluate each matching variable with VariableValue first and collect name/value pairs. Then, inside report->RunOnReportThread, I close the query, look each name up again with FindParam, set the value and open the query. Params are bound when the query opens, so closing first is what makes the new value take effect. Doing the lookup again by name and guarding against a null result costs little.

For conversion, I could coerce loosely, for example turning "5" into an integer or 5 into a string. I'll stay strict instead, because a silent conversion in a filter is worse than keeping the old value. String and Memo parameters accept only String values. SmallInt, Integer and Word accept only Integer. Boolean accepts only Boolean. Float and Currency accept only Float, so 5 does not fill a float parameter and 2.5 does not fill an integer one. Date, Time and DateTime accept text that qv::TryStrToDate, TryStrToTime or TryStrToDateTime can parse; text that fails to parse leaves the parameter alone. A Time gets the date 1899-12-30 attached before it becomes a TDateTime. An Unknown parameter takes the value with its own kind, and TParam's setters then give it that kind. Any other field kind is left as it is. This needs platform/convert.h and platform/dataset.h.

There are a few edge cases. Prepare recomputes the flag each time, so a report reused with a different dataset doesn't carry a stale flag. If Prepare finds no query or no report, the flag simply stays false. FindParam is case-insensitive; whether Functions().IndexOf is case-insensitive as well still needs a look, because a mismatch there would skip a parameter.

The test should cover one case per kind pair. For each case it should set the parameter's type, seed it with "as it was", define variable V with an expression, and run a trace. It should then check that QueryParameters() is true, that the parameter holds the expected value or still holds "as it was", and that the query is active again afterwards. The cases should include date text in both d.m.y and date-time forms, and an Unknown parameter taking both an integer and a string.